The engine tests carry duplicated setup. Two tests, largeModelIsSolved and manyForcesSolvedExactly, each spell out the same seven-call sequence to reassemble the final trial's stiffness matrix and loads after analyse(). manyForcesSolvedExactly also calls the document's individual update steps one by one, when the document already offers a single call for that. This repetition makes the tests harder to read, and the copies can drift apart if the assembly order ever changes. The tests should be tidied so each step is written once, with behaviour and tolerances left exactly as they are.

Right now largeModelIsSolved and manyForcesSolvedExactly each build a DataMatrix and then call buildLoads, buildRightHandSide, addElements, applyRestraints, recordOrigins, addSprings and buildMatrix in that order. That reproduces the final trial's equations, including the springs in whatever states the trial loop ended on. After that, each test checks solve() returns 0 and that the backward error is below its threshold: 1e-9 in the large model, 1e-12 in the many-forces case. The seven calls are identical in both places. If the engine's assembly order changes, both copies have to be edited, and a copy that gets missed would fail in a confusing way.

My plan is a small helper in the anonymous namespace that takes the matrix and the document and runs the sequence once. It needs a short comment saying what "final trial" means. I'm keeping the DataMatrix construction at the call site, because the tests go on to use the matrix for solve() and backwardError(). An alternative would be for the helper to return a DataMatrix, but that depends on the type being copyable or movable, which I'd have to check. Passing it by reference avoids that question. The Document parameter is non-const, which matches what the existing calls already receive.

Separately, manyForcesSolvedExactly calls updateGeometry, updateBaseData, updateSoilLayers, placeForces and placeAnchors one after another. I want to replace those with doc.updateAll(). Before I do, I need to confirm that updateAll runs exactly those steps in the same order and does nothing extra. If it did more, the node count above 800 or the 1e-12 bound could shift. I'll also look at whether other tests still list the steps by hand and would benefit from the same cleanup.

The assertions themselves don't change: analyse succeeding, finite results, the node count, the solve return value, the backward-error thresholds and the per-node comparisons. Once the refactor is done, both tests should pass with those bounds unchanged. That is the evidence that the helper assembles the same system the inline calls did.